A rhythm slot with an enormous duration (say 1e7 beats) makes phrase rendering and the trigger program player repeat the rhythm cycle millions of times. Such input should be turned away up front with a clear error. A plain chord of the same length should still render as a single hit.

Today the phrase renderer repeats a rhythm row's cycle across the whole slot, so a 1e7-beat slot with a short cycle means millions of repetitions. It probably walks hits one by one before any note limit applies, so work grows with slot length rather than with output size. The player has the same exposure when retrigger-on-block is set. I want the repeat count estimated from the slot length and cycle length, and the phrase refused with "Performance phrase exceeds the note limit" before any walk starts. A plain chord row has no cycle, so a huge slot stays one hit per pitch.

For the player, only retrigger causes cycle repetition. Without it the phrase is a single cycle, so the same huge slot must still start. A test should pin three things: a 1e7-beat plain chord renders two notes, each of length 1e7; the same-length rhythm row fails with the exact message; and the player refuses the slot with retrigger on but starts it with retrigger off. Separately, the allocation-counting test's replaced operators pair malloc with free. GCC flags that as a new/delete mismatch once they are inlined, so that warning probably needs silencing in that file.